Status and progress texts are looked up by bare numbers throughout the code and tests: entry 14 is the "saved in" prefix, 15 "loaded from", 22 the Open dialog's title, 25 and 26 the serial connect outcomes, and so on. Only the last few program-own entries have names, and the table's size is a separate literal 32. Readers can't tell what a test asserts without counting through the table, and inserting or reordering a text silently breaks every caller. Every entry should be addressable by a meaningful name, with the table's size following from that list.

Today the status-text header has an enum that names only the program's own entries: LogChangedText at 29, TripsNotReadText at 30 and FaultsNotReadText at 31. A comment mentions 28 for "another unit answers after a reconnect". StatusTextTable is a TextTable<32> written as a literal. Everything else indexes StatusTexts() or StatusTextsRu with plain integers. TSaveDlg emits StatusTexts()[14] + target after a save and [15] + path after a load, and it passes [22] as the open dialog's title. The tests repeat those numbers, and others use 0, 7, 8, 13, 25, 26 and 27. The numbers only mean something to someone who knows the table by heart.

I want to replace that partial enum with one, StatusText, that lists every entry in table order. It starts at zero with the unit's own texts and adds OtherUnitText and the three program-own entries after them. It ends in StatusTextCount, and StatusTextTable is sized from that count, so a new entry can't leave the table too short. The order must match the existing tables exactly. I'll place each name by its current index: SavedInText and LoadedFromText at 14 and 15, OpenText at 22, SerialConnectedText at 25, SerialFailedText at 26, PleaseWaitText at 27. The names that already exist still come out at 29, 30 and 31, so any code already using them keeps working. The entries at 23 and 24 get names too, even though the program doesn't read them, so the numbering has no gaps. A comment on each entry says what goes beside it, such as "+ a path" or "ReadText + a count + this". That explains how the prefixes and suffixes combine.

I'm keeping the enum unscoped with an int base so it indexes the tables directly, and that avoids a cast at every call site. Constexpr ints in a namespace would also work, but an enum makes the count fall out naturally. It also lets a setter such as the link's setPanel take a StatusText instead of an int, and that header then has to include the status-text header.

Other changes go with it. TSaveDlg and the save/load test switch to the names. So does the download test, which also needs link/Download.h. The connect tests, the archive test and the demo driver that waits for the connected text change as well. Anything else that indexes StatusTexts still needs a look.

The tests themselves do not pin the mapping down. They compare panel text against StatusTexts()[SavedInText] and [LoadedFromText], and the open title against [OpenText]. The download test checks ReadText + count + TripRecordsText. If any name sat one place off, those comparisons would still pass, since the code and the tests would pick up the same wrong string, so rerunning the suite does not check the renumbering. A static_assert that StatusTextCount is 32 would pin the table size.